In the Options window, the "32-bit colour" checkbox is hidden when the game runs in a window. It sits between "Full screen" and "Turn off hints", so hiding it leaves an empty row in the middle of the list. The visible options should stack with no hole. The region label on the level Overview screen also needs a tighter box: starting slightly lower and less tall.

Today Settings builds three checks in the WOptions window at y 56, 88 and 120: full screen, then 32-bit colour, then turn off hints. When the colour-depth box is hidden in windowed mode, "Turn off hints" stays at 120, leaving the 88 slot blank. I could shift the later controls up at runtime whenever the box is hidden, but that spreads layout logic into the show/hide code. It is simpler to make the hidable box the last row. "Turn off hints" then takes y 88 and "32-bit colour" takes y 120, so hiding it just trims the bottom of the list. I'm adding a short comment saying why the order matters, so nobody moves it back. Creation order stays the same, so anything that depends on it is unaffected. Focus or tab order that follows on-screen position would probably change, and that still needs a look. The volume controls below start at positions I haven't changed, so the spacing below 120 stays as it is.

Separately, on the Overview screen I'm moving the WOverview_LOverview label from y 56 to y 60 and cutting its height from 220 to 170, so it ends at 230 rather than 276. Layout stays bottom-aligned and the picture stays centred. A test should check the Options positions: hints at 88, colour at 120, and no gap when colour is hidden. It should also check the label's new bounds.